On the scheduling rules sheet, a user can press New on the venue rules page or the day rules page, which opens the new rule's venue or day cell. If they press Escape there and then click OK, or Apply and then OK, the result is a rule that names no day or venue, and the event should not keep it. The saved event must stay exactly as it was: unmodified, the same saved bytes, and every unlocked placement still in place. Nothing checks this today through the real sheet, its toolbar command and its cell editor. That check is wanted so the behaviour cannot quietly break.

The document-level path is, or is about to be, covered by a unit test. `OnSchedulingRules` is handed rules holding a default `DayRule` and `VenueRule` beside the event's own rule, and revalidation drops them. Nothing is stored, no view update goes out, and the unlocked placement survives. That test uses scripted sheets, so it never touches the real `SchedulingRulesPSheet`, its pages or the list's cell editor. The gap I want to close is the end-to-end one. A real New command should add exactly one row and open an editor. Escape should end the edit and leave the row empty. OK should then hand the document something it treats as no change.

I'll add the test to `UnchangedSheetsWxTest`, because that fixture already has `SavedBytes`, `ExpectUntouched`, `WhenShownPainted`, `PressInLoop` and `Pump`. I take a snapshot of the saved bytes before anything runs. Then I loop over four cases: the venue page and the day page, each with plain OK and with Apply then OK. Apply matters separately because it commits without closing. After pressing `IDC_SHEET_APPLY_NOW` the sheet must still be modal, and the later OK must still store nothing.

To trigger New I send a `wxEVT_MENU` with `WxId(ID_PAGE_NEW)` through the page's event handler. That needs the include for the wx id helper and the page toolbar rules header, which probably defines `ID_PAGE_NEW`. I could call some page method directly, but sending the command follows the same routing a toolbar click does, and that routing is what I want covered. For Escape I send a `wxEVT_KEY_DOWN` with `WXK_ESCAPE` to the editor's own handler, since the editor is what a real keypress reaches. If `GetEditor()` returns null, I record a failure and skip the key so the test doesn't crash.

The lambda runs inside the sheet's modal loop, and the loop only ends with OK. So I only record the row delta and whether `IsEditing()` went false inside it. I check them after `Frame().RunCommand(EventDoc::ID_SCHEDULING_RULES)` returns. The row delta should be exactly one, counted against the list's item count before New. Failures inside the lambda still report through the EXPECT macros, and all but the page check carry the case name.

After each case I compare the saved bytes to the snapshot, using `FirstDifference` so a failure names where they diverge. Then I call `ExpectUntouched`, which probably checks the modified flag and the unlocked placements. I compare against the single snapshot taken before the loop. Each case should leave the event untouched, so every run has to match the original, not just the run before it. Comparing to the original also catches a change that builds up across cases.

The test should pin down five things: New adds one row and opens its cell, and Escape closes the edit. Apply keeps the sheet open. OK stores nothing. The saved form is unchanged byte for byte. The event is neither marked modified nor stripped of unlocked placements.